The benchmark for area-scaling the chart picture depends on Qt. It builds its canvas and bands as QImages and calls the Qt-side smoothing class. The smoothing itself is meant to become toolkit code that does not depend on Qt, so the benchmark should measure it on plain pixel buffers. It should still cover the whole 807 × 689 canvas at each factor, in 32-row bands, with the weights prepared once outside the timed loop.

Today the benchmark fills an 807 × 689 Format_RGB32 QImage with white. It builds a tkqt::SmoothPicture from the QSize of that canvas and the rounded target size. In the timed loop it calls Rows on the whole canvas, one 32-row QImage band at a time. The smoothing class is moving to toolkit/SmoothPicture.h under the tk namespace, working on tk::TSize and row views of raw 32-bit pixels. So the benchmark has to stop speaking Qt. The image widget makes the same shift by handing the band's bits, size and bytesPerLine()/4 as a stride.

I'll keep the canvas as a std::vector<std::uint32_t> of 0xffffff, 807 × 689 entries, and the band as a vector of target.Width × 32. Each is passed as a pointer, a size and a stride equal to its width, since both are tightly packed. kBandRows becomes a constexpr 32 in place of band.height(). The last band may cover fewer target rows than 32. The old loop already handed a full band regardless, so presumably Rows clips to the target. DoNotOptimize now takes band.data(). Building the weights stays outside the loop, matching the header comment. No Qt include is needed any more, and the build target probably no longer needs to link Qt, which is worth a look.